When several pictures download at once, each one is decoded and handed to its caller on the session's delegate queue, and its download slot stays taken until that caller's completion returns. With the concurrency limit set to one, a caller that is still busy with the first picture holds up the second: it cannot download, decode or be reported. In the worst case the two wait on each other for ever. A download should free its slot as soon as its body has arrived. Pictures should decode side by side, so one slow caller never stalls the rest of the queue.

Right now a download operation finishes only after its report has returned, as the manager tests' own comment says. Each picture is decoded and delivered on the session's delegate queue, inside the operation. That queue and the download slot are both held for as long as decoding and the caller's completion take. If the completion blocks, for example while waiting for another picture, nothing else can move. With one concurrent download, that completion waits for ever for a second picture that can never start. Simply ending the operation earlier while still decoding on the delegate queue does not fix this. That queue probably delivers callbacks one at a time, so the second picture's decode would still queue behind the first caller. Raising the slot count only hides the problem.

So I want the operation to end once its body is complete. Decoding and the report then go to a decode queue of their own where pictures can run in parallel, and its barrierSync lets a caller wait for everything queued there. This changes what "operation finished" means: the picture may still be decoding. Every test helper that treated an empty download queue as "all reported" now also has to drain the decode queue. The manager and prefetcher settle() helpers need that too, and waitUntilIdle has to keep the main loop running until the manager stops, because delivery to callers still goes through the main thread. I should add a manager test showing that decoding and storing in the cache do not wait for a busy main thread, while completions still arrive on it.

For the downloader, the test sets one slot and serves two pictures. The first completion blocks, with a 30-second cap, until the second completion has run. The test then waits for the download queue and a decode-queue barrier, and asserts both flags. If decoding were still serialized, the first completion would time out and firstSawSecond would be false.